The command-line argument tests are harder to read and maintain than they should be. They pull the shared intro movie from a separate header. They keep a private long-movie builder that repeats what the verdict helper already does. They set an odd movie header field by field. Some table rows are wrapped awkwardly, and a few cases probably repeat checks made elsewhere. I want each command's table to read cleanly, with the movies built from the shared helpers and nothing duplicated. The cases that stay should keep checking the same output, JSON fields and exit statuses.

Today the file includes both cli_movies.hpp and cli_runner.hpp. The runner header now provides intro, introMoved and introMovable as inline functions. It also brings all of the test namespace into clitest, so tags, movieOf, header and MovieOptions resolve through it alone. The cli_movies include is therefore redundant, and I can drop it. I still need to check that nothing else this file uses came only from that header.

The file defines longMovie(frames), which is the intro movie padded with ShowFrames up to the requested count and with its attach code in frame 2. The long-movie analyze case is the only user. The same file already has verdictMovie(bytes, frames, attachFrame), so verdictMovie(100, 5000, 2) gives a 5000-frame movie with an attach in frame 2. That is all the case relies on: the default listing shows "(21 of 5000 frames listed; ...)", --all-frames reaches target 4999 at frame 5000, and --frame 7 yields a single target at frame 7. None of those expectations depend on the shape or sprite content, so I can delete longMovie rather than keep two builders for one idea. I should still confirm that verdictMovie's frame count feeds both the header and the ShowFrames. Otherwise the "5000" column in the text output would break.

The odd header in the Info test is built as header("FWS", 7) followed by five assignments. Writing it as one aggregate, {"FWS", 7, 419, 300, 0x80, 0x18, {}, {}, 15}, with a comment giving what it means (20.95 by 15 pixels, 24.5 frames a second, 15-bit frame fields) says it in one place. The risk is field order. I have to check the MovieOptions declaration: signature, version, widthTwips, heightTwips, rateFraction, rateInteger, then two members I leave defaulted, then rectBits. If the two middle members are frameCount and fileLength, leaving them value-initialised has to match what header() produced. If the defaults differ from header()'s, the Info expectations for that movie would shift, so I want to compare the two before relying on it. In declaring(), the one-letter variable becomes options, for readability only.

Two groups of cases go. One is the analyze case "attach code in frame 1 warns for every later frame". The other is the help and version cases at the top of HelpVersionAndUsage, which check --help for the command names and "Exit status", and --version for FRAMESTOW_VERSION. Before removing them I need to make sure the same behaviour is pinned somewhere else: the frame-1 warning verdict at the analysis level, and help and version in another CLI test. If I can't find that coverage, the rows should stay. The usage-error rows in that test remain, so the test is not left empty.

The rest is reflowing. Several expectation lists that wrapped onto a lone continuation line are joined, for example the width/height pair and the redundant-bytes line. Each row then reads as one scenario. This must not alter any string or value. I'll check each joined line against the old text character for character, especially the "Redundant export codes found: 12 Bytes" and "choose 1 to 2" messages.

Nothing new needs a test. The point is that the remaining cases pass unchanged against the runner: the Info case still sees the odd header's dimensions and rate, and the long-movie case still gets the 21-of-5000 listing and the last target at frame 5000. Running the suite before and after should show the same assertions passing, minus only the removed rows.